When the settings INI's TrueType substitution table cannot be read, for example because the read fails for lack of memory, the font substitutions must load as an empty table. Printer set-up loads and saves in one step, so the model's default row put in its place would be saved over the user's own value. Nothing in the file may change.

The risk is a failed read of the [TrueType Substitutions] section being treated like a missing one. The loader would then probably fill the list with the model's default row. Printer set-up loads and then saves straight away, so a save through the merge would write that default over the user's `Arial=2`. I'll check how `LoadFontSubstitutions` tells a section read that fails from one that finds nothing. A failed read should load no table at all. The save should then leave the section alone, even after an edit such as `SetFontSubstitution(Context(), u"Arial", 0)`. Writing the section in that case would mean merging into data that was never seen.

The test writes `Arial=2` and injects `ERROR_NOT_ENOUGH_MEMORY` into `GetPrivateProfileSectionW`. It expects the load to return 1 with an empty list, the set to succeed and the save to return 1, with the file byte for byte as before. The load and save results of 1 keep printer set-up working. I still need to look at whether anything else reads the table on its own path and would need the same care.